Planned banks, and the panel's loaded bank, are held only as a raw array of file lines plus a separate channel count. Everything that works with a bank must know line positions and the file format. A bank in memory should be a proper structure of mode and channels, with the line layout used only where files are read, written or judged. The fuzz check of planned banks must keep passing under that model.

Today this fuzz target takes each PlannedBank and builds the file text from bank.lines, a BankImage of positional strings. It checks that ReadBankLines returns kFirstChannel + 2 * bank.channels and reads back equal to bank.lines. It then exports bank.lines to CSV, replans, and compares lines from index 1 on. With PlannedBank moving to a contents field of type Bank, neither bank.lines nor bank.channels exists any more, so this harness has to adapt. I derive the image once with ImageOf(bank.contents) and take the channel count from bank.contents.channels.size(), cast to int for the arithmetic. BankFileText gets an overload taking a Bank, so the file text comes straight from the contents. BankToCsv probably still takes lines, so I pass the derived image, and the round-trip comparison uses ImageOf of the replanned bank's contents.

The properties stay as they are. The read stops right after the channels. The read-back image equals ImageOf of the bank. The export gives no problems or notes. The bank comes back the same from line 1 on, and line 0, the name, still differs. The busiest-channels harness needs the same rework, and the BankImage fuzzer should check that BankOf and ImageOf give back every line.